When a display's window comes back on screen while the stopped slice thread is still finishing its turn of that display, the new thread and the lingering one end up sharing a single client object for the display. Each thread should schedule the display independently, and both threads' turns should still reach it.

Today SliceClientLink is itself the juce::TimeSliceClient: its useTimeSlice takes the link's mutex and forwards to the target, or returns -1 once the link is cut. Every thread that registers the display therefore gets the same object. A juce::TimeSliceThread keeps a client's next call time inside the client object and writes it under its own lock. So a lingering thread and a freshly started one both write that one field, each under a different lock, and their schedules interfere.

I will keep the link as the shared, cuttable gate, renaming its forwarding method to callTarget. A small nested Client, which owns a shared_ptr to the link, becomes the TimeSliceClient. makeClient hands out a new one for each registration, so each thread has its own scheduling state while cutting still goes through the one link and its lock. The header has to drop the base class and declare Client, makeClient and callTarget. The display's getSliceClient and whatever SliceThread does with the client still need a look, probably so that each start gets a fresh client and keeps it alive while the thread uses it. A test should hold the display's first turn, stop and restart, and check that the two threads hold different client pointers. After release, the lingering thread should be swept and the new thread should reach the display. The existing link test should register through makeClient.